The idle-wait benchmark reports CPU share, wake-ups per second and the echo delay of single typed keys, but it says nothing about a large paste. Pasting a long answer into a question may be far slower than typing suggests, and nothing catches that. I want the benchmark to also report how long a paste of several thousand characters into the first answer takes, from its first byte until the next question is on screen. It should report the same figure for an earlier build when one is given, and fail the run when the paste never gets through.

Today MeasureTool starts the tool on a pseudo-terminal, settles it at the first question, and takes three spells: the question, the error box and "press any key". It then types keys for the median echo and ends the child, keeping wait4's usage for the whole-run CPU share. Every figure is about idling or single keystrokes. Nothing sends the tool a burst of input. A paste is exactly the case where a loop that sleeps a little between keys adds up. If the line editor's loop takes one key after each 1 ms sleep, and that sleep runs its full time even with keys already waiting, 8,000 characters cost at least eight seconds. The sleep tests elsewhere now expect a typed-ahead sleep to end at once, and this benchmark should show that end to end.

I'll measure it in a child of its own rather than inside the run that takes the spells. That keeps the spells and lifeCpuShare, which covers start to end, free of the paste's work. So PasteMs spawns the executable on an 80 x 25 terminal and waits, with TypeAndAwait and nothing typed, for screen::kFrontBackPrompt. It then pastes kPasteLength nines and a carriage return, and times until screen::kSideSidePrompt arrives. Using the prompt texts from app/screen_texts.h ties the check to what the tool really shows, not to a hand-copied string.

The obvious way to send the paste is one blocking write of the whole thing, which is what the echo measurement effectively does for a key. That can deadlock here. The tool echoes what it reads, and if the master's output fills while the benchmark is stuck writing, neither side moves. So I put the master in O_NONBLOCK and alternate. I write whatever the terminal will take, then read with a 1 ms wait while bytes remain and a 100 ms wait once all are written. The clock starts just before the first write, so the figure runs from the paste's first byte.

There are a few edges. The second prompt can only appear after the Enter goes in, so I only look for it once everything is written. I search from afterPaste, the stream length at the last write, so the look is confined to output that came after it. A write that returns -1 or 0 simply adds nothing and the loop tries again. A tool that never gets there gives up after 60 seconds and returns -1. Either way EndChild runs, so no child is left behind.

The figure then needs plumbing. I'll add pasteMs to Figures and fill it at the end of MeasureTool. In BM_IdleWait, a negative tool.pasteMs joins the conditions that skip with an error. The figure is reported as paste_ms, and for an earlier build as earlier_paste_ms, without failing on it, as with the earlier echo. The header comment gains a clause describing the paste and what it is timed to. I also need fcntl.h.

The exact behaviour belongs in unit tests, not here. The sleep test should pin that an 8,000-key paste is taken with no time passing and no wait timeouts recorded. It should also pin that the next sleep after the paste still blocks with the 1 ms and then the infinite wait. The benchmark itself only has to show that the paste reaches the second question within the limit, and how long that takes.